When a parameter set uses fixed data as its carrier ID source, the config editor accepts it silently. Every transponder then gets identical pages 1 and 2, so every carrier reads as the same one. The operator should be warned once, at Save, or at OK if the set was not saved.

The editor already warns through `warn` for other problems, but nothing flags the fixed-data case. With fixed data, the bytes go onto each transponder as they stand, and pages 1 and 2 are selected for writing. Unless someone edits them in the main window before each tag, every carrier ends up with the same ID. I want one check, keyed on `source()` being `CarrierIdSource::FixData`, that I call from both `save()` (after a successful save) and `ok()` (after the unsaved-name handling and before `stopTimers`). A flag stops the operator from seeing the warning twice for one set shown, for example when saving and then pressing OK.

The flag is per set shown, so `loadSet` has to clear it. Otherwise a newly loaded fixed-data set would not warn. I put the message text in the header as a constant, next to the other texts, and declare the helper and the member there too.

A test should pin down the following. Saving an existing name gives the overwrite question and then the warning. A later OK adds no second warning. Opening the set again and pressing OK warns once. A decimal-counter set says nothing at all.